Looking up a cell in the cell map or a record in the record store goes through a search of an ordered map on every call, and these lookups are frequent. They should be faster. Ordered walking, range erasing and the existing copy-on-write behaviour must keep working exactly as they do now.

Today `CellMap::Find` and both overloads of `RecordStore::Find` call `find` on the ordered containers, so each hit costs a tree walk. I can't just swap `records_` for an unordered map, because `EraseFrom` relies on `lower_bound` and `Next` walks keys in order. The cell map's `Cells` container is probably ordered for similar reasons. So I'll keep the ordered maps as the owners of the data and add a `MapIndex` beside each one. It is keyed by a new `CellKeyHash` or `RecordKeyHash` and fed pointers to the stored values. Map nodes don't move, so those pointers stay valid until the entry is erased. Each hash packs the 16-bit address fields into one word, and the record hash also mixes in the tag.

Every mutation path has to keep the index in step. `Put` and `ForWriting` register the slot after `operator[]`. Registering before `ForWriting` fills or clones the shared_ptr is fine, because the index holds the slot, not the pointee. `Erase` and each step of the `EraseFrom` loop must drop the key before the node goes away. The mutable `Find` needs a const_cast, since the index returns const pointers into the store's own map. Tests should cover finding after put and after `ForWriting`, a null result after `Erase` and after `EraseFrom`, and copy-on-write still detaching shared cells.